The settings step of the Run command takes the window's inputs as two string-keyed maps, one of texts and one of check states. A mistyped name such as "txtsd4" or "rdoNormel1" compiles and quietly reads as empty or unchecked. Failures name their focus field as a string, and write-backs are tagged the same way. Callers and tests can therefore drift from the real control names without any error. The inputs, the focus field and the write-back targets should be typed and checked by the compiler, with the same meaning and the same order of reads and writes as today.

Today FieldValues holds a map of texts and a map of checks, both keyed by control name. SettingsStep reads them through text() and check(), and a missing key falls back to an empty string or to false. SettingsFailure::focusField is a std::string, and writeBacks pairs a control name with its text. The step builds names by string concatenation through Numbered. So every field reference is an unchecked string, and a typo turns into a silently blank input rather than a build error. The header comment listing the valid names is the only documentation of what the step expects.

I want to replace the maps with a plain struct. It will have an array of kGroups GroupFieldValues, each holding the six per-group texts and three per-group checks, plus the run-wide texts and checks as named members. A field that the step reports back or focuses needs a value type. That becomes Field, an enum over the ten text fields, wrapped in FieldRef with a group number: 1..3 for per-group fields and 0 for the run-wide ones. FieldRef gets a defaulted operator== so that writeBack can still merge two writes in a row to the same field. FieldValues::text(FieldRef) lets the step and the callers get from a reference to the stored string. I considered keeping string keys with validation. That still leaves runtime failures, and the window code is already moving to typed members such as main_.results.txtrej1, so typed fields fit better.

Edge cases: text() gets a FieldRef whose group may be out of range, or whose field is a group field given group 0. The implementation in the .cpp should reject these loudly; probably std::invalid_argument, which is why stdexcept is being included there. Checks are not referenced anywhere by FieldRef, so they stay plain bools. kDefaultSeedText goes from this header; where the default seed text lives afterwards still needs a look. The caller that fills FieldValues from the window and then applies writeBacks and the focus field must switch from names to FieldRef. The run controller's string tables go away for the same reason.

The tests still speak in window names like "txtsd2". They need a translation layer: Ref and Name, plus Text and Check accessors that reach into the struct, so that existing expectations keep their shape. Tests should confirm that the writeBacks order and the merging of repeated writes are unchanged. They should also check that failures report the right FieldRef for focus, and that a reference to an unknown field throws rather than reading as empty.